Opening a text file guesses its layout from its first bytes, and saving as text picks a layout without asking the user. Users want a Text File dialog that shows the proposed layout and lets them confirm or change it before the open or save goes ahead, or cancel it.

The RoomCalls struct is how code outside the dialogs reaches into them. It already carries sheetsCommand and filterColumnCommand, so the files code can open the Sheets or filter dialog without including dialog headers. The file code now needs to ask about a text layout, and it should go through the same hook instead of including the dialog directly. I am adding askTextLayout. It takes whether we are saving, the head of the file (its first bytes when opening), and a TextLayout to fill in. It returns false when the user cancels, so the open or save stops. A forward declaration of TextLayout keeps this header light, and it needs <string> for the head. The installer maps the bool to TextFileUse::kSave or kOpen in AskTextLayout.

The OpenNotes textLayout pointer passes the chosen layout to the reader. FileState remembers the last layout so it can be proposed on the next save. Existing tests that open CSV files now meet this dialog, so they need a step that confirms it (Enter, or IDOK when idle). I also want a test where cancelling leaves the document untouched.